When a player exchanges gems for coins inside a published game's shop, the creator's sale should be counted on the server. Today the game client writes the purchase record itself, as a separate write from the gem spend. The record can be missing when the spend succeeded, or present for a spend that never happened. The sale should be recorded together with the server-confirmed spend: once per confirmed spend, including one confirmed late, and never for a refused one.

Right now the client records a gem purchase through sales_record_gem_spend, which writes a number under buys/<user>/<game>/<key> on its own, after the fact. That write is separate from the gem spend the server confirms. So the two can disagree, and a client can write a purchase it never paid for. The cleaner design has spend_gems accept the game id and record the sale in the same server step that deducts the gems. Then the client-side helper goes away, and direct writes to the buys path are refused. The server also has to check that the game id is well formed, meaning uppercase hex, and turn a malformed one away. The client-side spend through shop_exchange_gems probably has to pass game_file_name as the game.

In the shop test I want to check this from the player's side. I set game_file_name to a published-looking id and then sum num under buys/<uid>/<game> in the server's sqlite. After the first confirmed exchange of 100 gems, the sum should be 100. Later in the test there is a spend the server refuses because another device spent meanwhile, and then a late confirmation that pays coins once. After those, the total should be 200: the late spend counts and the refused one does not. At the end I clear game_file_name so later tests do not inherit a game.